When a big project is loaded, the main window's "Resulting Command Line Options" box holds a command line megabytes long, and the window becomes sluggish. Every composition has the text box lay out and shape the whole line, even though only a few rows are visible. A long input-folder list also costs more to show than to load. The box has to keep behaving like an ordinary text box: typing, selection, clipboard keys, line-break handling and characters outside the basic plane. Saving a configuration must still take its exact text.

Today `readoutBox` builds a `QPlainTextEdit`, gives it the colour of an inactive control, and makes Tab move focus on. It is used for both `txtCommandLineOptions` and `txtStatus`. Kerning is already turned off on the command-line box because shaping a large project's line for it costs several times the whole composition. That helps, but the plain text edit still keeps a full document and lays out all of it, and for a line that is megabytes long this is most of the cost. The fix is a dedicated widget that lays out only the part in view, and that widget probably lives in a new `CommandLineBox` class under ui/main.

Making `readoutBox` a template over the box type keeps the shared setup in one place: the palette, `setTabChangesFocus`, and placement. The status box stays a `QPlainTextEdit`. This means the new class has to provide the same calls the helper and `createControls` make, namely `setTabChangesFocus`, `palette`/`setPalette`, `setVerticalScrollBarPolicy` and `setFont`. I prefer this to sub-classing `QPlainTextEdit` and tuning it, because the cost comes from the document layout itself.

Other code has to follow. In the header, `txtCommandLineOptions` becomes a `CommandLineBox*` with a forward declaration. `frmFileManager` reads the line through the box's own `toPlainText()` rather than `boxText`, which probably takes a `QPlainTextEdit`. Any other users of `boxText` or of document-level calls on this box still need a check. In the same area, `ListInputFolders` gets `setUniformItemSizes(true)`. Folder rows are single lines of text, so a uniform height is fine, and the view no longer measures every row of a long list.

Tests should pin down that it still behaves like a text box. A no-break space must survive. CR LF, bare CR and the paragraph separator must each become a line feed. A character outside the basic plane must come back intact. End, Backspace, Shift+Left selection, Home, Delete and Return must edit as expected. Ctrl+A, C, X and V must go through the clipboard, and `textChanged` must fire. The box has to be focused before typing, because leaving another control composes the line again and would replace the text.